The noise variance that the activity detector reports comes from its floor, which sits near the quietest chunks rather than the typical quiet one. It therefore probably runs low, which skews decisions made against the noise. It should reflect the average energy of the chunks that are not loud.

Today `floor_noise_variance` returns half of `detector.floor`. The floor is a minimum-like tracker. A chunk quieter than the floor pulls it down by a quarter of the difference, while its rise is limited. So it follows the low dips of the noise, not its mean. Halving it does undo the variance doubling of a lagged difference of white noise, but the quantity being halved is biased low. Anything compared against this variance, probably the demodulator's thresholds, ends up too eager. I could retune the halving factor, but that bias depends on the noise's spread. A separate running mean is cleaner.

So I add `quiet_mean` to `ActivityDetector`. It is updated only for chunks that are not loud, as an exponential mean with a small share per chunk. The first such chunk seeds it directly, because it starts at 0. The function is renamed `quiet_noise_variance`, and it still halves the value. Callers of the old name need updating. Until a quiet chunk arrives the variance is 0, so callers should not divide by it. A test should feed steady white noise and check that the estimate lands near the true variance, which the old floor-based estimate should fall below.